The printer object can pick a printer and set its paper, bins, copies and the rest, but it cannot run a print job of its own. Nothing can ask it how large the page is in device pixels. It cannot convert between twips, points, pixels, inches, millimetres and centimetres at the printer's resolution. It cannot take a paper size that is not one of the printer's paper codes. Page printing needs all of this so it can draw a page to the printer or to PDF, starting from the paper's top-left corner. PDF output should draw at a known, fixed resolution.

Today PrinterObject is only a holder of settings. Apply creates a high-resolution QPrinter and sends its output to PDF or to the named queue. ApplySettings then copies the paper code, orientation, copies, duplex and the rest onto it, and Device() hands that QPrinter back. Nothing measures the page. Nothing begins or ends a job. The paper size can only come from paperSize_ through PaperOf and PageOf. For the PDF printer, the resolution is whatever QPrinter happens to choose, so pixel measurements would not be fixed.

The page printing code needs to draw in device pixels over the whole sheet, with the origin at the paper's corner and not at the printable area. Because of that, the measures should come from pageLayout().fullRectPixels at the device's resolution. The width and height of that rectangle already follow the orientation, so I don't need to swap anything by hand. To make pixels mean the same on every run, Apply should set a fixed resolution for PDF, kPdfPrinterDpi at 600. For a real queue it should pick the largest of supportedResolutions(), since a high-resolution printer would start there anyway. If that list is empty, I leave the resolution alone.

For the unit conversion I'll use a small table of inches per unit: twip is 1/1440, point 1/72, pixel 1/dpi, inch 1, millimetre 1/25.4, centimetre 1/2.54. Converting is then value times the source factor divided by the target factor. An unknown unit gives 0, and so does a pixel unit when dpi is not positive. When the target factor is 0, ScaleX returns 0 instead of dividing by it. A printer has one resolution for both directions, so ScaleY just calls ScaleX. The unit codes skip 4, and 4 should fall through to 0.

A custom paper is stored as an optional QSizeF in millimetres, upright. I accept it only when both sides are at least 1 mm. I write the check as a negated "at least 1" test so that NaN is rejected too. ApplySettings puts the custom size ahead of the paper code. It uses QPageSize with Millimeter and ExactMatch so Qt does not snap it to a standard size. The orientation is applied on top, so landscape swaps the sides. SetPaperSize clears the custom paper, so setting a code afterwards takes over again.

For jobs, I need setFullPage(true) before the painter begins so that the origin sits at the paper's corner. BeginJob builds a PainterSurface on the device. If the surface is not active, for example because the PDF file cannot be written or the queue refuses the job, BeginJob resets fullPage and returns null. EndJob ends the surface and clears fullPage again, so later callers of Device() still see the usual printable-area layout. The header needs the forward declaration of PainterSurface, the unit enum, the constant, and the optional member. Probably the callers in page printing and the print commands want a look as well.

Tests on the PDF printer should check the following. ScaleWidth and ScaleHeight should be near millimetres × 600 / 25.4 for A4 in both orientations, for a custom 58.7 × 83 mm paper in both orientations, and for A5 after the custom paper. The tolerance is a few pixels, because PDF page sizes are whole points. HasCustomPaper should follow which kind of paper was set, and a zero side should be refused. Each conversion should be checked, including 0 for an unknown unit. A job should report caps equal to the scale and a physical offset of 0, and it should write a file starting with "%PDF-". Finally, a path that cannot be written should give null, with fullPage false afterwards.